When the store's header fails to read once, for example because a flaky sector fails a single read, its mark is treated as unreadable. The player's own store can then be judged by its form alone and kept aside whole. That is wrong when the mark was readable a moment earlier or later, or when another read during the same launch already returned those bytes. A failed read of the log's newest copy of that page has the same problem. The mark should only be called unreadable after the part has failed as many reads as a give-up allows.

Right now markOnDisk calls Reader::read once for the 100-byte header. If that read fails, it clears the header and reports the file as unread, and the log's frames go through a single read as well. One transient EIO is therefore enough to decide that another store's file is the player's and to set the player's values aside. I want a Reader::readRetrying that, when its read fails, checks whether some read during this launch already returned the whole range. I am adding VXPreferencesVfs::returned for that: it looks the range up in m_record's read spans and copies from the recorded bytes.

If that lookup finds nothing, readRetrying reads again after a short pause using xSleep, up to VXPreferencesRecord::kGiveUpReads failures, which is the same limit a give-up uses. It stops at once in three cases. The first is a refusal. The second is a file that the current size shows to be cut short before the part. The third is a recorded file whose lacking holes do not overlap the range. In that last case a retry would only repeat what the record already settled, so I treat it as settled. When the launch is not recorded, the failure count applies to this call alone.

In markOnDisk, a reader that could not be opened can still be saved by returned(). That means resizing the header to 100 bytes before asking. The log lambda switches to readRetrying. Sameness of inode also stops comparing the device number, because reboots can renumber disks. Tests should cover these cases: one and two failing header reads recover, a header that fails every read at the launch still falls back to judging by form, and a failed read of a log frame recovers.